The client skips the GSS-API authentication methods ("gssapi-keyex" and "gssapi-with-mic") because they have not been built. They should now be real methods that run whenever the client has a GSS-API mechanism. The auth-order test has to match how the default and custom orders treat them when there is no mechanism, so the tests describe the real behaviour.

The test MethodsNotBuiltAreSkipped runs both the default and the custom order against a server that offers gssapi-keyex, gssapi-with-mic, publickey, hostbased and password. The client has types 4, 32 and 64 enabled. Today both orders expect the same start, "start 238" followed by "attempt 4", because the GSS-API methods do not exist and get passed over. Once gssapi-with-mic is implemented, its Ready check needs a GSS mechanism and its Start calls DoAuthenticationFailed when there is none. Keyex probably behaves the same way. The default order probably asks Ready first and moves past both methods without a sound. The custom order starts them, so it emits "failed 64" and then "failed 32" before "attempt 4".

I give each case its own expected Start events so that the two orders can differ, and I leave the rest of the test alone. The failure reply must still end in "error 114" and must leave the client unauthenticated. The comment needs to say that neither GSS-API method sends a request when there is no mechanism. The test pins the order of the failure events, 64 first and then 32, and it checks that no attempt is made for either method.